On Linux/X11 without a clipboard manager, the clipboard self-check overwrites the player's copied text and then puts it back. That restored text disappears when the program exits, so the check quietly loses the player's clipboard. When the text would not survive, the check should not run and should say why.

At the moment `check_clipboard` goes ahead whenever the clipboard is empty or holds only plain text. It writes a probe, reads it back, then puts the old text back or clears the clipboard. Windows stores the data itself, so this works there. Under X11 the owning program serves the selection, so text we put back only lasts as long as we run, unless a clipboard manager keeps it or the text was already ours. The decision should come from the host, so I am adding a `put_back_outlives_us` field to `ClipboardContents`. It defaults to true, which covers Windows and existing callers. The GTK host will set it from clipboard persistence support or from our own ownership of the selection.

The check skips with a warn only when there is text to lose and no keeper. An empty clipboard can still be written and cleared, because clearing loses nothing. The new skip message needs its own constant. The fake host needs a switch for this case. Tests should pin two things. With text and no keeper, the result is a warn with that summary, only a read happens, and the text is unchanged. With an empty clipboard and no keeper, the check still passes and ends with a clear. The header comment describes this new condition.